The client table's decision about each walk step lives inside the SNMP callback. That decision covers whether the step is a client, no client, or a broken answer. Building a host row also lives inside private code. Neither can be tested without driving a walk. The RSSI text is converted with atoi, which is undefined for numbers past 32 bits. I want both pieces to be testable directly, and out-of-range RSSI values held at the int32 edge.

Today OnRow reads the six column texts of a step and decides inline that a MAC which is kNotDone, empty or "000000000000" means no client. A client MAC whose size is not 12 counts as a broken answer and fails the walk, as does passing kMaxWalkSteps. OnRow then cuts the SSID index text to kMaxTextLength. AddRow builds the calloc'd ClientRow inline and gets rssi from atoi, which is undefined when the value overflows. RowTexts and FreeRow are private, so a test cannot reach any of this except through a live walk.

I'll pull the classification into a public static ReadStep that returns StepRow Client, None or Broken. It also trims the SSID index, but only for a client, where OnRow now trims it on every step that does not fail. OnRow keeps the walk-step limit itself, since that is per-address state and not a property of one step. Row building moves into a public static MakeRow, with FreeRow made public beside it. RowTexts goes public too, because both functions take it. In MakeRow, rssi becomes strtoll clamped to INT32_MIN..INT32_MAX, which needs <cstdint>. Tests should pin these down: an all-zero or empty MAC gives None, an 11- or 13-character MAC gives Broken, an overlong SSID index is cut only for a client, and a huge or negative RSSI is clamped while ordinary decimal text parses as before.